The main window is stuck at one fixed size, so on a large screen the task list and the preview player cannot grow. The window should keep its current size as the default and the smallest, and any extra room should go to the list and the player. Finished rows also need a way to get at their output: the list's context menu should offer to open the converted file or show it in its folder. The profile menu is long and hard to browse, so it should let users type to find a profile across all categories. Menus should gain keyboard accelerators, and selecting a task should show that task's profile on the profile bar.

Today createControls pins the window with setFixedSize(kClientWidth, kClientHeight), and every control is placed at absolute coordinates. To make the window resizable, I use setMinimumSize plus resize with the same numbers, so the default stays the floor. I also record each widget's base geometry once the controls exist. A resizeEvent then lays everything out again from those recorded rectangles plus the extra width and height. This avoids rewriting the whole form in Qt layouts, which would disturb the skinned, pixel-placed look. The player gets its own rectangle, starting at kPlayerBase (8, 6, 280, 283), and its own list of base geometries. A share function decides how much of the extra width the player takes, and placePlayer places its controls inside that rectangle. Code elsewhere that needs the player area should ask for PlayerRect rather than assume fixed numbers. I still need to check which callers assume the old fixed rectangle.

For finished rows, Tree1GetPopupMenu already prepares the list menu for each row. I add a separator plus Open and Show in folder entries after Information, hidden by default. They become visible only for a top-level row whose State is "Done". I remember that row's ID instead of a pointer, because the tree can change before the click lands, and the click handlers look the row up again with FindByID. Open is enabled only when the output file exists. Show in folder needs the output path to be non-empty and its directory to exist. If the file has vanished by click time, Open warns, and Show in folder just opens the folder. FileManager::ShowItem reports whether it could point at the file, and when it cannot I fall back to opening the folder.

For the profile menu, I put a line edit inside PROMenu, in room I make with its top contents margin. An event filter keeps the field spanning the menu's width. Typing calls FilterProfileMenu, which lists the matching profiles from every category. Clearing the text brings the categories back. The field is cleared when the menu shows and again when it hides, with signals blocked on hide. Focus moves to the field on show, so typing goes there straight away and the arrow keys still walk the menu. Tree1Change also sets CurrentCategory and CurrentProfileName from the selected task and redraws the bar. Keyboard shortcuts go in createShortcuts, and the menu texts get ampersand accelerators.

Tests should pin down several things. The window must refuse to shrink below the default size. Widgets must return to their base geometry at the default size. The Done entries must appear only on top-level rows in the "Done" state, with the right enabled flags when the output file is missing. The profile search must list matches, and must restore the categories when the text is cleared or the menu is closed.